The type holding a jail's desired configuration is called JailDefinition, but the code around it still calls instances "spec". That covers the parameter conversion functions, the host apply path, the definition store, the inventory sources and the Bastille importer's plan. Readers have to translate between the two words, and "spec" also clashes with what the store and lister types are now named. I want every variable, parameter and member that holds a JailDefinition to be called "definition", with no change in behaviour, so the vocabulary is consistent across the codebase.

Today DefinitionToParams and detail::AllowParams take a `const model::JailDefinition& spec`. They read name, root, hostname, persist, vnet, ip4/ip6, the allow flags through member pointers, the sysv* texts and four integer fields. The output is a Param list in a fixed order, with the allow params sorted by name. None of that needs to change. Only the identifier does. The same "spec" name shows up in Host::Apply, in DefinitionStore's Encode, Put, ReadLocked and List, in Sources (its `specs` member and the Defaults parameter), and in importer::Plan's `spec` member, which Bastille's Plan, Confine and CarryFstab use.

The cause is plain naming drift. The type is named JailDefinition and the lister DefinitionLister, but locals and members use "spec". I'm doing a mechanical rename rather than adding aliases or leaving the parameter names alone. Parameter names don't affect callers, but the member renames (Sources::specs and Plan::spec) do, and the point is one consistent term.

This file is the smallest part: rename the parameter in both functions and every use of it, including the `definition.*flag.field` member-pointer access in AllowParams. The header declarations should match. The parts that actually break the build are the struct members. Every reader of `plan.spec` and `Sources::specs` has to move to `plan.definition` and `Sources::definitions`. That probably includes other importers and tests that build Sources or Plan with designated initializers, and I'll search for those. User-visible strings are not identifiers, so I'll leave them alone. The store's error wrap still says "jail spec store:", and the nearby NoKernel method only needs a line reflow.

No new test is needed, because behaviour is identical. The existing tests for DefinitionToParams and AllowParams already pin the parameter order and the sorted allow list, and they should pass unchanged. Compiling everything, test code included, is the real check that no stale `spec` member reference survives.